If an event handler on a custom control deletes that control outright, for example by calling plain `delete` from a click, double-click, key-down, resize or paint handler, the control's own event plumbing keeps going after the user callback returns. It then writes to or reads from freed memory: it clears its painting and bounds flags, invalidates, paints the picture, or goes on to deliver MouseUp, MouseDown or KeyPress. Handlers should be able to delete the control that raised the event and have the control simply stop once the handler returns. `deleteLater()` stays the recommended route, and this should be documented.

Today `TCustomControl` calls into user-overridable virtuals such as `Click`, `DblClick`, `KeyDown`, `Resize` and `Paint` from inside its Qt event overrides and helper methods. After each of these it touches `this` again. `SetBounds` calls `Invalidate` after `Resize`. `Repaint` resets `FPainting` after `Paint`, including in its catch path, and otherwise calls `update()`. `WindowPicture` and `paintEvent` flush `FCanvas` and use `FPicture` after `Repaint`. `resizeEvent` clears `FInSetBounds` after `SetBounds`. The mouse-release, double-click and key-press lambdas go on to update `FPressed` and dispatch the follow-up event. If the callback deleted the object, every one of those accesses is use-after-free.

The fix I want is a small stack-held guard, `TDestroyWatch`, kept in its own header. It is constructed on `this` before the risky call and asked `Destroyed()` afterwards. Every access to members after a callback is then gated on it. I prefer this to telling users to always use `deleteLater()`. That stays the documented path, but a plain `delete` is an easy mistake and should not corrupt memory. Holding a QPointer to the widget is the obvious Qt alternative. However, it only clears in QObject's destructor, which runs after the derived destructors, and I want a single helper whose meaning is clear at each call site. How the watch detects destruction still needs to be settled in that header, probably by registering with the control and being flagged from its destructor.

Edge cases need care. In `Repaint` the catch path must not clear `FPainting` when the object is gone, but it must still rethrow. In `WindowPicture` the function returns a reference, so after destruction I return a function-local static empty `QImage` rather than the dead `FPicture`. In `paintEvent` the watch must sit outside `Guarded`, because the guarded lambda swallows or reports exceptions and the check has to happen after it returns. The same holds in `resizeEvent`. The mouse and key lambdas capture by reference and run inside `Guarded`, so there the watch lives inside the lambda and I return early from the lambda. Nothing after the `Guarded` call in those handlers should touch the object. That still needs a look, including the rest of `keyPressEvent` past the KeyPress branch, and the press and move handlers, which I'm leaving alone here.

Alongside this, the public header documentation gains a note that `deleteLater()` is the normal way and that a plain delete from a paint, item, mouse or scale event is survived. Other controls in the project probably have item or scale callbacks that need the same guarding, and those should be checked.

Tests should construct a control subclass whose `Click`, `DblClick`, `KeyDown`, `Resize` or `Paint` does `delete this`. They should send the corresponding synthetic Qt event, or call `SetBounds` and `WindowPicture` directly, and check under a sanitizer that nothing touches freed memory. They should also check that MouseUp, MouseDown and KeyPress are not delivered after a delete, and that `WindowPicture` returns an empty image in that case. A control that is not deleted must still behave as before: flags reset, invalidation happens, and the follow-up events fire.